The surveyed-section JSON output builds its "flow" object (slope regime, normal-depth state or null, critical state) with its own copy of the state serialisation. The case JSON output builds the same kind of block. Two copies can drift apart, so a field added or renamed in one output would quietly go missing from the other. Both outputs should describe flow through one shared definition, and the surveyed output's fields should stay as they are.

In this file, resultJson calls flowOf(section, x) and then builds the flow object by hand. It sets slopeRegime and slopeRegimeName from regimeKey and regimeName. It sets normal to the stateJson of the normal state, with regime and regimeName added, or to null when hasNormal is false. It sets critical to the stateJson of the critical state. stateJson here is a local copy of the one in the case-JSON source, which has its own flowJson building the flow block for cases. That function sits inside an anonymous namespace, so it cannot be used from here, and that is probably why the copy exists.

Instead of keeping two matching copies in sync, I'll move flowJson out of the anonymous namespace and declare it in case_json.h with a short comment. That header then needs nlohmann/json and flow_report.h for CaseFlow. stateJson can stay private in that source. Here I include case_json.h, delete the local stateJson, and set j["flow"] to flowJson(flowOf(section, x), lang). I'll still check whether anything else in this file uses stateJson before I delete it. I don't want a new shared "json helpers" file just for one function; the case-JSON unit already owns the code.

Before I trust the swap, I need to confirm that flowJson emits exactly these keys: slopeRegime, slopeRegimeName, normal (with regime and regimeName, or null), and critical. A test should compare the surveyed "flow" output against the old shape, with the normal state both present and absent. It should also check that the names follow the requested language.